When a price file's columns cannot be recognised, the user is asked to choose them but sees only the header names, not the data, so the choice is guesswork. The importer should also reject an old binary Excel workbook (XLS) or any other non-text file with a clear message. Today such a file is parsed as CSV and turns into garbage or a confusing error.

Today, importPriceTable sets outcome to ChooseColumns when the price column or both model and name are missing. It fills only headers and priceCandidates, so the dialog has nothing to show about what the columns hold. I'll give PriceImport a list of sample rows: the rows after headerRow, capped by a new constant of five. Without a header row it should be the first rows of the file. The header comment needs updating to match. A test should check that the sample of a small table is exactly its single data row.

In importPriceFile, anything that is not a zip package falls through to csvTable. I'll refuse a file that starts with the OLE signature and name XLS, asking the user to save it as XLSX or CSV. Any other file containing a zero byte gets a "not CSV, not XLSX" message. There is an edge case: UTF-16 text is full of zero bytes. So a file with an FF FE or FE FF byte-order mark must still go to the CSV reader. The doc comment on importPriceFile should mention the refusal, and a test should pin down both exact messages.